Measurements drawn on a picture are lost once the picture is closed: nothing keeps them with the picture on disk, and nothing restores them when it is opened again. They should be kept beside the picture and come back on reopening, but only when they were made for a picture of the same size.

The overlay interface that a view draws over the picture has no notion of persistence today. It only draws and takes mouse events (MouseMove, MouseUp, DoubleClick), and the document cannot ask it whether there is anything worth keeping. I add default methods to that interface: HasObjects returns false, SaveData succeeds with nothing to do, and LoadData fails. A view without measurement objects then needs no changes. A change-listener hook lets the document learn that the objects or the calibration changed, so it can count them in its modified state. I prefer defaults on the base interface over a dynamic_cast to the measurement view, because the document only ever holds the abstract overlay.

The concrete measurement view forwards these calls to its manager. When loading, it must refuse a data file whose recorded picture size differs from the current picture, because objects made for another size would land somewhere else on this one. That refusal returns an error text and leaves the file untouched. When there is no manager, saving reports success and loading reports failure. Tests should pin down the size-mismatch rejection, the behaviour of a view without objects, and that a save followed by a load keeps the objects.